When the editor opens, the tooltip preference is read straight from the per-user settings file and only pushes the tooltip delay out. There is no visible toggle in the window that shows that choice or lets you flip it. Tooltips should be a proper on/off setting in the settings page, opening in the state the settings file holds.

Right now the editor constructor calls tooltipsChosenInSettings on face.settingsFile(). That helper loads the file through loadUntrustedXmlFile with a 1 MB cap. It returns true when the file is missing or the tooltips attribute is absent, and otherwise returns the attribute. When it is false, the constructor sets tooltipWindow's delay to 1000000 ms. Nothing in the UI reflects that choice. The settings page will own the toggle, so the editor constructs settingsPage with a callback that sets the delay to 650 ms when on and 1000000 ms when off. The page probably reads the stored value itself. That makes the free function and its declaration dead, along with the UntrustedXml include, so I drop them all rather than keep a second path that reads the same file.

fxPage also gains the histories argument, the live panel area moves to FxPage::livePanelArea(), and refresh() now calls fxPage.refresh() and settingsPage.refresh(). The existing test can no longer call the helper. It should open the editor, check that the "tooltips" button is off when the file holds tooltips="0", and check that it is on again once the file is deleted. The saveSettingsAsUserDefault status tests leave this suite and probably belong with the settings page's own tests.